When a music section loops, the seek back to its restart point is judged against a fixed 5 ms of processor time. If it takes longer, the section plays one last time and then goes silent. On a slow machine, or when the audio thread is preempted, a normal loop can cross that fixed limit and cut the music off for no real reason. The limit should scale with the length of the pass that just finished.

Today `RenderMusicFrom` times `set_position_order_row` with `ThreadTime()`. It sets `lastPass_` when the elapsed time exceeds `kSlowRestart`, a fixed 5 ms. That number only reflects how costly the game's own seek is on a fast machine. It ignores how long the audio that was just rendered lasts, and that is what decides whether the audio thread can keep up. A pass of many seconds easily absorbs a seek of a few milliseconds. A constant threshold therefore ends loops that are harmless, and it does so on exactly the machines that are already slower.

I'll compute the pass duration from `passRead_` frames at `rate_`, using unsigned 64-bit math so that long passes don't overflow. Then I'll mark the last pass when the seek time multiplied by a share factor exceeds that duration. With the factor at 4, a seek may take up to a quarter of the pass. I'll replace the constant and rewrite its comment to match. The duration has to be computed before `passRead_` is reset to 0. There is an edge case: a very short pass, or one where `passRead_` is zero, yields a tiny bound, so almost any seek ends the loop. That seems acceptable. A test should check that a seek taking a small fraction of a long pass keeps looping, and that one taking more than a quarter of the pass stops.